Loading a mupen64plus or RetroArch save state into the Emulator source fails today. Recognition works from the file extension and the ROM header's name word. These states carry no ROM header, only the ROM's MD5, so the tool turns them away as "not a Brasswing PJ64 Save". I want such states loaded. The game and build should come from the memory image itself. When the memory could belong to more than one game, the user should be asked which one. A command-line choice of game or build should narrow the options, and when nothing decides, the message should say why and how to choose.

Right now OpenSaveState reads the file and then calls RecognizeSaveState with the file extension and state->NameWord(). If that returns nothing, it restores LoadedStatePath, shows the "is not a Brasswing PJ64 Save" message and refuses. If it returns a kind, the build comes afterwards from BuildFromCountryCode(session.saveState.CountryCode()), and only for the first game. Everything here assumes a ROM header exists to supply the name word and the country code. A mupen64plus or RetroArch state has neither, so the extension check and the header read fail or mean nothing.

The fix is to split the path on whether the state has a ROM header. With a header, the code stays much as it is. One thing changes: when the state is recognised by its content, by a magic word, I pass "pj" as the extension, so a renamed file is still known by what it holds. The FileStem plus extension message stays for a real mismatch. Without a header, a new helper, GameFromMemory, takes the candidates from GameCandidatesFromMemory and filters them through ApplyGameChoice using session.gameChoice. It returns the single survivor directly. If several survive, it asks the front end through ChooseGame, listing them by CandidateName. Otherwise it shows UndecidedGameMessage under "Invalid File" as an error. I want the message shown inside the helper, because only the helper knows the candidates. The caller then only restores LoadedStatePath and sets the outcome to Refused.

Both branches should produce the same value, a GameCandidate holding both the game and the build. The code after the branch can then use game->game and game->build and stop reading the country code a second time. This matters because a headerless state has no meaningful country code. Re-deriving the build from it after the branch would quietly undo the memory-based detection. For the second game the build is meaningless, and lastLoad keeps a nullopt build with the fixed kSecondGameScanStart and kSecondGameScanEnd range.

There are some edge cases to guard. ChooseGame may return nullopt when the user cancels, or an index out of range. Both fall through to the undecided message rather than indexing out of bounds. With zero candidates the same message explains that nothing fits. A partial choice, such as a build alone, narrows the list through ApplyGameChoice instead of overriding it. A full choice is taken as it stands.

Other parts have to follow. The Console branch opens a simulated console that may itself be backed by a headerless save state, so OpenConsole has to receive session.gameChoice as well. The write path can no longer assume a fixed end per game. It should take the state's own end for the game's memory size, and propose the loaded kind's extension, so the emulator finds the written file. The open dialog's filter should take in every save-state kind as well as all files.

A test should build a mupen64plus-style state from a PJ64 sample and plant a second-game face descriptor in it, so both games fit. It should check that exactly one question is asked with "first game, build E" and "second game", and that picking the first game loads with no message and the expected texture count. The proposed write name should be "visografted.state". Loading again and cancelling should ask a second time and show exactly one message, captioned "Invalid File".